Three of our command-line tools each carry their own private routine for reading whole-number options such as --seed, --ticks and --particles, and the copies have drifted apart. This tool's copy multiplies by ten before comparing against the upper limit, so with a large limit a long digit string could wrap around and be accepted as some unrelated value. The other copy guards against that. I want all three tools to reject over-long or out-of-range numbers the same way, so that an option value means the same thing whichever tool reads it.

Today ParseNumber in this file accepts a non-empty string of decimal digits. For each character it does value * 10 + digit and only then checks value > high. With high at UINT32_MAX that works, because a value that passed the check times ten still fits in uint64_t. But --ticks, --full-every and --full-at pass maxCount, and if maxCount is large enough, probably somewhere near the int64 range, the multiply can overflow uint64_t and wrap. The wrapped result can land back under high and be accepted. The soak tool has the same loop. The render tool's copy is different: it checks value > (high - digit) / 10 before multiplying and caps the length at 20 characters, so it never wraps.

I don't want to patch the weak copies and keep three versions. I want one shared ParseWholeNumber in a common header, with the guarded check, and every caller uses it. One part is awkward. This file and the soak tool pass const char* (argv entries, item.c_str()), while the render tool passes std::string, including value.substr(...) temporaries. The helper has to take both. It also has to return through a pointer, so the reference-style callers here change to &number.

Some edge cases need care. A null pointer and an empty string must both still be rejected, and so must a sign, spaces, or any non-digit. Leading zeros are an open question. The render copy's 20-character cap rejects a long run of zeros, and the other copies accept it. I need to pick one rule in the shared helper and accept that one tool's behaviour shifts a little. The soak tool's extra value < low check and the number == 0 checks for --full-every and --frames stay with the callers. So do the error messages.

Tests for the helper should cover exactly high (accepted) and high + 1 (rejected), for both a small limit like 2 and UINT32_MAX. They should also cover a digit string long enough to wrap uint64_t when high is close to UINT64_MAX, and that must be rejected. The rest: empty input, null, "+1", "-1", " 1", "1 ", and a value well under the limit with the output left untouched on failure. Across the three tools, the same bad inputs should now produce the same rejection.